On an English installation that holds UTF-8 text, the query scanners step over any byte at or above 0x80 as though it leads a two-byte character. After a three-byte character, such as a CJK ideograph, the next quote, separator or slash is skipped. Searches that should work fail outright, and cuts can split characters. Character boundaries need to follow the installation's real encoding, UTF-8 included.

Today every scanner asks DBCSGetLen for a length, or in one place asks a bare isLeadByte test. Both treat a high byte as the lead of a two-byte character, DBCSGetLen unless it is JP half-width katakana and isLeadByte always. That rule fits the double-byte code pages. Under kLangEN with UTF-8 it is wrong: in a three-byte character followed by a quote, the two-byte step lands on the final continuation byte and then skips the quote. Adding a UTF-8 case inside DBCSGetLen does not fix it, because DBCSGetLen sees only one byte and cannot check continuations or the end of the text. I am declaring a new helper, characterLength, that takes the text itself. It comes in two forms: one takes a count of bytes left and never returns more than that, the other stops at a NUL and never reads past it. Neither form ever returns 0.

Under English, a high byte counts as a longer character only if it is a UTF-8 lead byte from C2 to F4 whose continuation bytes are all present. Otherwise it stands alone, so Latin-1 bytes, stray continuations, overlong leads such as C0 and leads at F5 or above each advance by 1. The double-byte languages keep DBCSGetLen's rule. The callers then switch to the helper: findQueryQuotes, EnableWinScore, find_last_slash, findFirstChar, lower-casing, wildcard counting, wholeCharPrefix, charLength, and the English branch of isDBCSToken. A table test should check lengths for each code page, including truncated and malformed input, and confirm that the NUL-terminated form agrees with the bounded one.